The preview run lets me look at every generated picture on a checker and in a mocked game scene. The HUD pictures are not part of it: the inventory bar, the money tray, the pointer, the not-enough-money sign and the four help cards. To judge them I would have to load the game.

I want the preview run to show these pictures on their own. I also want them placed the way the game places them, over the game mock: a bar with one slot active, the tray with money and a change amount, the pointer with the sign, and each help card open. Close-up crops should come with it, so size and legibility problems show up before the art ships.

Today WritePreviews creates the output directory and puts a fixed list of pictures on a checker: ore, block, machines, drone, font, the two menus and the icon. It then writes the game mock and the small sheet. WriteGameMock saves a full 1600x900 scene as mock_game.png and cuts crops from it with WriteCrop. Nothing in this file knows about the HUD textures that the generator now draws. The main program calls WriteHud from a HudPictures header, and the checks gain a CheckHud that validates inventory.qvtex, moneytray.qvtex, cursor.qvtex, nomoney.qvtex and the help cards. So the pictures exist and are checked numerically, but nobody sees them in context.

The cheap part is adding the four HUD file names to the checker list. The useful part is a new WriteHudMock. I am not adding the HUD to WriteGameMock, because mock_game.png and its crops should stay a view of the board alone. Instead the HUD mock loads mock_game.png from outDir as its background and paints over it. That keeps one source for the scene, but it means WriteHudMock must run after WriteGameMock in WritePreviews; the ordering is a real dependency.

The layout follows what the checks describe about the textures. The bar is a 256x768 column of three cells: the plain slot at the top, the mode frame at 256 and the active frame at 512. I draw ten slots across the bottom at x = 440 + 80·i, y = 850, each 40 wide. The first four get the miner, conveyor, sorter and drone-port icons at 30; the conveyor icon comes from its 32x32 cell at row 64. Slot 1 gets both frames, the active one at 44 and the mode one at 50, so I can see whether they clear the icon as the checks intend. The tray goes at 1350,60 scaled to 200x25. The money and a change amount are written at size 32 in full-width digits, as the comment notes the engine does. Each is drawn twice, an ink shadow offset from a paper face, and the change line at alpha 0.7. The pointer sits at 730,530 with the sign above it at 730,475. Sprite probably places by centre, since the help cards go at 800,450; that is worth confirming so the pointer tip lands where the mouse would be.

For the help cards I reuse the HelpSize entries from HudPictures (conveyorHelp, minerHelp, sorterHelp, droneHelp), each with a file, width and height. That way the mock, the checks and the generator agree on sizes rather than repeating numbers. Each card goes on a fresh copy of the HUD canvas, centred, at three quarters of its size. I do not draw them onto the shared canvas, because the cards would stack. The output name is "mock_" plus the file name plus ".png". The file name probably keeps its .qvtex extension, so the names look odd but stay unique.

Crops go to mock_hud_bar.png, mock_hud_tray.png and mock_hud_pointer.png, with rectangles chosen to hold the bar, the tray with its text, and the pointer with the sign. The tray crop runs from x 1100 to 1600, which should contain the right-aligned text ending near 1555.

Nothing else in this file needs to change. A test should check that a preview run produces mock_hud.png, the three crops and four help mocks. It should also check that the run fails clearly if mock_game.png is missing, since Picture probably throws on a missing file. The pixel correctness itself stays with CheckHud.